The updater deletes the engine's executable as soon as the engine has ended, whether or not the install script has any way to put it back if the new release fails to install. It also ignores the state an interrupted install leaves behind, so it can delete an engine that a cut-off install still depends on. Nothing stops it from running while another install works in the same folder. The updater should delete the engine only when a restorable copy is kept. After an interrupted install, it should leave the engine alone and let the script finish. It should never overlap another install.

Today main checks that "temp" exists and then calls deleteEngineOnceEnded. That function polls up to maxAttempts times, retryPause apart, and returns true as soon as the engine's life lock is free and platform::deleteFile("KorvaEngine") succeeds. installWasCutOff is consulted only after giving up, and only to word the message. It returns false whenever KorvaEngine exists. Otherwise it returns true if any of temp/KorvaEngine.previous, temp/installing or temp/rolling-back exists. So the decision to delete never looks at whether the script has anything to roll back to, or whether a half-done install is sitting in temp.

That is the root of the problem. If temp/KorvaEngine.previous is missing, deleting the engine and then having the script fail leaves the folder with no engine at all. If an earlier install was cut off with markers present and an engine in place, we delete that engine, even though the script should resume with it. If that install was cut off after the engine had already gone, deleteFile keeps failing, and we spin until we give up instead of letting the script finish. A script run started by hand in the same folder can also interleave with our delete.

My plan has three parts. First, take the same folder lock the install script takes, before looking at anything. Then any install that is running finishes before I inspect temp, and no script starts while the engine is half gone. I release it with close right before running internal_update.sh, because the script takes it itself. Second, once the engine's life lock is free, check for a cut-off install and, if there is one, go straight to the script without deleting anything. Third, delete the engine only after temp/KorvaEngine.previous is confirmed to be a second name of it. I redefine "cut off" as any marker present, now including temp/installed and temp/rolled-back, or the previous file present with no engine beside it. A leftover previous file next to a live engine is not a cut-off install. It is just a stale name to refresh.

To make the second name, I prefer a hard link, since it costs no space and is equivalent by construction. Where the file system refuses links, I fall back to copy_file. Either way I build it as KorvaEngine.previous.new and rename it into place, so a crash never leaves a partial copy under the real name. The fs::equivalent check lets a re-run skip the work when the link already exists. Its error, when the previous file is absent, must not leak into the later checks, so I reset the error by reusing it in the remove call. If the second name cannot be made, I stop with the error text and touch nothing. The result is an enum rather than a bool, because main reports each failure differently.

The new markers and the shared lock only work if other code agrees. internal_update.sh has to take the same lock, write temp/installed and temp/rolled-back, and restore KorvaEngine.previous on failure. platform::lockFolder must block with the callback and return a descriptor, or a negative value with errno set. Both still need a look. I also need unistd.h for close, and cerrno and cstring for the error message.

Tests should pin down several outcomes. With a normal temp, the previous file becomes equivalent to the old engine before the engine is deleted and the script runs. With any marker present, the engine survives and the script still runs. With a previous file but no engine, the updater does not spin until it gives up. When neither a link nor a copy can be made, the exit code is 1 and the engine and temp are unchanged. While another holder keeps the folder lock, the updater waits and prints its waiting message.